When a quiet write fails with EPIPE or EFBIG, the code then takes back one pending SIGPIPE or SIGXFSZ from the writing thread. It assumes the failed write raised that signal. Not every such failure raises one: a file system's largest file size, or a device file's own EPIPE, does not. In those cases the signal removed may belong to another sender, such as another process's kill(), a tgkill() or a sigqueue(), and it is silently lost. Only the write's own signal should be absorbed. Any other should stay pending for its rightful handler.

Today TakeBack, with the signal blocked, leaves it alone if it was already pending before the write, and otherwise calls sigtimedwait with a zero timeout and a null siginfo. That drains whatever SIGPIPE or SIGXFSZ is pending at the thread, with no idea who sent it. The assumption that a failed write always queued one is wrong for EFBIG at a file system's size limit and for a device's own EPIPE. So a genuine signal from elsewhere, arriving around the write, gets eaten.

The fix is to ask sigtimedwait for the siginfo and check its origin. The kernel delivers the write's signal as SI_USER carrying the process's own pid. Another process's kill() or tgkill() names that process, and sigqueue() arrives as SI_QUEUE. Anything that is not SI_USER from getpid() gets put back. Putting back a signal under its sender's name needs rt_tgsigqueueinfo for SI_TKILL, aimed at this thread. For everything else I use rt_sigqueueinfo at the process, which needs sys/syscall.h. The kernel only lets the main thread requeue another process's kill() with its original info. When that call fails I fall back to kill(getpid()), which requeues the signal under our own name. Losing the sender's identity is better than losing the signal. Plain re-raising would always lose the identity, so I prefer the syscalls where they work. The caller's pending-before case stays as it is; the write's signal merges into it.

The transfer-log test with a file-size limit exercises the EFBIG path and its output. A test should also pin down the new case: a SIGXFSZ or SIGPIPE queued by another sender around a failing write must still be pending afterwards.